A window does not find out when its layer tree changes. Setting a property on a layer, adding or removing a sublayer, giving a layer a mask, or adding and removing animations only updates the layer itself, and nothing tells the window. As a result, a change deep in a layer-backed view's tree may never appear on screen, or the window has to redraw on guesswork. Any real change anywhere in the tree, masks included, should reach the window. An idle window should draw nothing, even while events arrive and timers fire.

Right now every setter in the layer header assigns its member and returns. setFrame writes bounds_.size and position_ directly. setValueForKey for "backgroundColor" reads straight into backgroundColor_ through readOptionalColor. insertSublayer records the parent only as a weak superlayer_, and a mask has no back-link at all. LayerAnimations' remove, removeAll and removeFinished return void, so a caller cannot tell whether anything went away. Nothing in this path tells whoever draws the tree that the tree changed.

I want one path for all of this. Every mutation goes through a small change helper, and I plan to put it in the header. It assigns the new value and calls didChange only when the value really differs, because an idle window must stay idle. didChange climbs to the root layer and tells the root's host through layerTreeDidChange, holding the host weakly so that a window that has gone away is simply skipped. The window side still needs a look: it has to register itself as the host of its root layer and turn the call into a pending redraw.

To climb, I could lock superlayer_ at each step, but this runs on every change of every layer, and locking a weak pointer per level is needless cost. Weak superlayer_ also does not cover masks. So I am adding a raw owner_ pointer, set in insertSublayer and setMask. The raw pointer is only sound if it never dangles. The destructor clears owner_ on each sublayer and on the mask that still points at this layer, because other code can hold those children alive. removeFromSuperlayer clears owner_ only when it equals the departing superlayer, and setMask clears the old mask's owner only when it is this layer. Both guards matter when one layer was later attached somewhere else. For example, a layer used as one layer's mask and then added as another's sublayer should not lose its newer owner.

Ordering matters at the edges. In removeFromSuperlayer I notify the old superlayer after the sublayer has left it, so the old tree redraws without the sublayer. insertSublayer first removes the layer from wherever it was, which notifies the old tree, and then notifies the new one once the layer is in place. setMask sets the owners before it assigns, so the mask is linked by the time anything is notified. For backgroundColor set through a key, I read into a temporary and then go through change. Otherwise key-value writes would bypass notification, and a color that fails to read would still return false without touching the member.

Animations need the same care. Adding one always notifies. The removers in LayerAnimations should each return whether they removed anything, with removeAll checking for emptiness before it clears. Layer then notifies only on a true result. This matters most for removeFinished, which is probably called every frame. If it notified unconditionally, every frame would schedule the next one and the window would never go idle.

The tests should show a window whose layer-backed view holds a nested sublayer and a masked sibling. An inner layer's color change, a mask change, and adding or removing an animation should each produce a frame showing the new pixels. Pointer moves, clicks and a repeating timer that changes nothing should produce no frames. Setting a property to its current value should draw nothing, and changes to a removed or destroyed layer should no longer reach the window.